Three places compose the book image: the contact-sheet assembler, the book paint test helper, and TFormBook::FormPaint. Each repeats the same loop over the book piece layout, converting each piece's source rectangle into a QRect before drawing. That duplication can drift. I want a single shared way to paint the book pieces so every caller composes the book identically.

Right now TContactSheet::AssembleBook loops over TBookPieces::Layout(W, H, true, true). For each piece it draws the book image at piece.dest using a source QRect built from TRect's Left/Top/Right/Bottom, with width and height taken as Right−Left and Bottom−Top. The test helper Assembled and TFormBook::FormPaint repeat that loop nearly word for word. The only differences are the back/forward flags and the painter setup. Since the tests exist to prove what the form paints, a copy in the test that quietly drifted from the form's copy would make those tests pointless.

I'll add a small Qt-side helper, QtBookPieces::Paint(painter, image, w, h, backOn, forwardOn), kept apart from the toolkit-neutral BookPieces. It takes the painter the caller has already set up, so each caller's own settings stay its own: FormPaint's CompositionMode_Source, the contact sheet's magenta fill, and the test's white fill. The Right−Left and Bottom−Top conversion moves into the helper. The existing book paint tests should keep passing unchanged, and the contact sheet output should stay the same.